Several places in the program open iconv converters on many threads, and glibc loads a converter module on the first open and unloads it when the last handle closes. Opening and closing converters on many threads therefore loads and unloads modules again and again, and that races inside the dynamic loader. Today only the decoder keeps a handle alive for its tables. The encoder gets only a reverse-direction handle kept for it, and the per-thread Shift-JIS converter used for file-name sort keys gets nothing at all. Every converter the program opens should stay loaded for the life of the process.

Right now the decoding file has a local `OpenIconv(from)` that calls `KeepTableLoaded(from)` and then `iconv_open("UTF-8", from)`. `KeepTableLoaded` keeps a never-destroyed map keyed by the table name alone, and on first sight it always opens a "UTF-8"-from-table handle. The encoder calls `KeepTableLoaded(table)` and then opens `iconv_open(table, "UTF-8")`, so what it keeps is the opposite direction from what it uses. That probably shares a module under glibc, but nothing guarantees it. The collation code's per-thread `iconv_open("UTF-32LE", "CP932")` never calls the keeper. When each thread exits, it closes its handle and can trigger the very unload this was meant to stop.

The cause is that keeping a module loaded is a separate step that callers must remember, and it assumes one direction. I want one entry point, `OpenIconv(to, from)`, that every converter in the program goes through. It records the exact (to, from) pair in the kept map, opening one handle for it on first use, and then returns a fresh handle for the caller to own and close. Keying on the pair instead of on the table name means each conversion actually requested has its own live handle, whatever the direction or target charset. The decoder's local helper becomes `OpenDecoder`, so it no longer clashes with the new name. It still maps a null name to the invalid handle.

On edge cases: if `iconv_open` fails, the map stores the -1 handle, and the returned handle is also -1. Callers already check for that. A failed pair is not retried, which is fine because the names are fixed. The mutex guards only the map lookup, the kept handle's first open and the insert, so the caller's own `iconv_open` runs outside the lock. The kept handles are never closed, so they stay reachable for the leak checker.

Other changes follow from this. The header has to include `<iconv.h>` to declare the new function, and its comment should explain the purpose. The encoder and the collation file switch to `OpenIconv`, and the collation file includes the decoding header. A test should check that two calls for the same pair return distinct usable handles, and that closing them leaves later conversions working. It should also check that an unknown charset returns -1 consistently. A stress test would have many threads open, use and close CP932 and decoder converters concurrently.